The test that compares each 2x picture with its 1x twin prints a line for every picture on every run, which clutters the test output. Its limit of 4.0 is also loose enough that a 2x picture shifted by a pixel could still pass. The test should run quietly and fail on any real drift between twins.

Today TwiceSizePicturesShowTheSameAsTheirTwins halves each 2x picture with HalveBox and takes MeanAbsPremultiplied against the 1x picture. It prints the distance with std::printf and expects it to be below 4.0. The printf was a calibration aid for measuring the real distances, and it now only adds noise. The 4.0 bound leaves a lot of slack. From the measurements, the worst twin pair is under 1 in 255 and two different backdrops differ by more than 12. I'll lower the bound to 2.0. That keeps a comfortable margin above the real worst case, so small repaints won't make the test flaky. It is probably also tight enough to catch a one-pixel shift, which a loose bound could let through.

I'm dropping the printf rather than hiding it behind an environment flag. EXPECT_LT already reports the value when it fails, so nothing is lost. With printf gone, the cstdio include has no use here, so it goes too, though I'll check nothing else in the file relies on it. I'll update the comment above the test to record today's worst case and the backdrop-to-backdrop gap, so the 2.0 has a stated reason.